The headless script runner has no means to simulate the display being lost, as happens when the user switches away from the exclusive display. So we cannot test whether the game notices the lost device and reloads its pictures. Scripts need a step that causes this loss. State dumps should also show what each surface holds, so two runs can be compared.

Today the runner's Execute handles wait, move, press, release, key, shot, state and quit, and none of them affects the presenter or the game's surfaces. A real loss does two things. The device reports it at the next flip, and whatever the surfaces held in video memory is gone. The presenter's InjectLoss probably covers the first part, but the second needs the pixels themselves destroyed. Otherwise a game that skips reloading would still look correct.

I'll add a lose verb that takes no arguments. It gets a new Lose kind placed before Quit. The runner calls InjectLoss and then fills every surface slot with one flat dark grey in RGB565, so any picture left unreloaded is visible in a shot. The slot list of the twelve form surfaces plus the cursor should live beside the state dump. That way the wipe and a per-slot checksum in the dump use the same table. Empty slots are skipped. If there is no presenter, the line is reported and counted as a failure. A test should run lose and check that after reload the dump's checksums match those from before the loss.